Any program on the session bus can ask the app to open any paths, and today those paths probably go to the import unfiltered. Open requests should behave like the drop target: only audio and video files, judged by name, reach the import. A request with none of those should do nothing, with no import call and no onboarding.

As far as I can tell, openFiles hands whatever paths it receives straight to the import hook. That means the root directory, files under /proc, /dev/zero, a private key or a folder can all be offered to the import. The drop target already limits what it accepts to audio and video files by name, so I want open requests to go through the same filter rather than a second, slightly different rule. I still need to check where the drop target's check lives so openFiles can share it. Separately, the drop handler is being changed so it reads only regular files; that is the second line of defence, and the name check here is the first.

The edge cases are the ones the test will pin down. Extensions match regardless of case, so "talk.MP3" passes. A path with a trailing slash has no file name and is refused. A name with no extension is refused. Non-media names such as notes.txt are dropped. If nothing passes, importFiles is not called at all, so the test can expect exactly one batch across two requests. The test also checks that the log stays empty, so an open request never triggers onboarding or any other side effect.